When a new game starts, an alliance's cohesion is taken from its leader's fame, and a famous leader can push it above 100 in the first year. Everywhere else cohesion is a 0..100 figure. It should start within that range in every scenario.

In start_new_game, ini_Mei_rtn seeds each alliance's cohesion, mei_kessoku, from the leader's fame. Nothing bounds it before play begins, so a famous leader can leave cohesion above 100 for the whole first year. Later years appear to stay in range because Limit_rtn clamps the value as part of the yearly cycle, though I should check that. Rather than teach ini_Mei_rtn its own clamp, I'll call Limit_rtn right after it. That way the first year gets exactly the same limit as every later one and the bounds live in one place. Limit_rtn probably clamps other shared figures too, so I need to confirm that running it this early touches nothing else that isn't initialised yet.

The test loops over scenarios 1 through 3, creates a Game with a single player, and checks that mei_kessoku for slots 0 to 3 lies between 0 and 100 inclusive. It needs the shipped data, because that is where the leaders' fame values come from.